The ProxyServer policy's help text says the proxy applies only to the web view and the bridge agent, but the update check now goes through it as well. Administrators deciding whether to set this policy should get an accurate description of everything it covers.

The policy_table entry for PolicyId::proxy_server holds the name "ProxyServer", the type PolicyType::text, the key "proxyServer" and a description. The description lists the web view and the bridge agent as the consumers of the proxy. Since the update check is now also meant to use the configured proxy, that text undersells what the setting does. An admin reading it could think update traffic ignores the proxy and try to work around it. The fix is to name the update check in the description. I'm leaving the name, type and key alone, because renaming or splitting the policy would break existing deployments for no benefit.

The code that actually sends the update request through the proxy probably lives elsewhere, and I need to check that it really uses this value. I also need to check whether the neighbouring ProxyBypassList entry is honoured by the update check too. If that text is copied into generated admin templates or documentation, those copies need the same wording. A test that compares the description strings should be updated to expect the new text.